GETFS lets a page browse any part of the file system: the top level lists system directories such as /etc, and symbolic links are followed. It should show only chosen directories, the home directory by default, changeable with a repeatable --getfs-root option. Users need to control what pages can list and read.

Today AgentOperations takes only the print timeouts. getFS forwards the requested path straight to fileSystemQuery with nothing else, so whatever that query can reach is visible. The query side is gaining a roots parameter that confines listing and reading and refuses hidden names and links. My part here is to give each AgentOperations instance its own list of roots and hand it to fileSystemQuery on every call. A process-wide setting would be simpler to wire, but then a test could not point one server at its temp directory while the real program uses home or the --getfs-root values.

The constructor takes the roots as a vector by value and moves it into fileSystemRoots_. The header defaults it to defaultFileSystemRoots(), so existing callers get home. fileSystemRoots_ is declared after printCommand_, so the initializer order matches the declaration order. The headless runner has to pass the command-line roots, or the default when none are given. Tests should pin down several things: the top level lists only the root, /etc and hidden or linked paths are refused with the "Percorso non permesso" reply, and the program falls back to home unless --getfs-root is given.